In the grid-bound chart view, a cell with no value, or with a value that isn't a finite number, is charted as 0. For bar charts that is acceptable, but on a line chart the series drops to zero at every blank row and rises again afterwards. That reads as a real measurement of zero and misleads anyone looking at the trend. Line charts should leave the point out. Bars should still show an empty cell as a zero-height bar. Hints and value lookups should keep reporting 0, and blank cells should not affect the vertical axis range.

Today `refresh()` reads each cell through `m_valueRole`. It stores `d` only when `toDouble` succeeds and `std::isfinite(d)` holds, and otherwise it pushes 0.0. Once that happens, "no value" and "value 0" are the same thing in `m_series[].values`. Every later consumer, whether the bar set, the line series, the axis range or `seriesValue`, sees a real zero, so the line's dip is built in at load time. I want to keep the distinction in the stored data, and NaN is the natural sentinel for that. The filter already rejects non-finite input, so NaN can never come from an actual cell.

Having NaN in the vector means each reader has to decide what to do with it. `rebuildChart()`'s min/max pass should skip NaN explicitly, though with `v` as the second argument `std::min` and `std::max` already leave `lo` and `hi` unchanged when `v` is NaN. Because `lo` and `hi` start at 0, zero stays inside the range regardless. Bars should substitute 0.0 when appending to the `QBarSet`, so they look exactly as they do now. The line series should simply not append the point, which leaves a gap in the x positions. The hover lambda already rounds `p.x()` to the nearest category slot, so hovering keeps mapping to the right index. `seriesValue` should return 0 for NaN so that hints and external callers see the old value. The alternative is a parallel "has value" vector, but that would mean keeping two structures in sync. NaN contains the change to the few spots that read the values.

A test should load a model that has an empty cell in the middle of a column. It should check three things: the line series has one point fewer and none at that x, the bar set holds 0 there, and `seriesValue` returns 0. It should also cover a column that is entirely blank, which should keep the axis at 0..1.